The delta generator produces patches that are larger than they need to be. A match is only stretched over a region while about half its bytes agree, so mostly-identical stretches with scattered edits turn into literal extra bytes. When several spots in the old file match equally well, an arbitrary one is used, so seeks and diff bytes come out irregular. Small control, diff and extra sections are also compressed together, which compresses worse. I want smaller patches on typical inputs, and every patch must still apply to give the exact new file.

Today the Planner asks `Matcher::Find` for the longest prefix of new[scan..] present in the old file. The binary search over the suffix array ends on one index, and whichever of `lo` and `hi` has the longer common prefix wins. When many old positions share that length, the one returned depends only on where the search lands. The Planner already tracks `last_offset_` and scores matches against it. So a match that happens to sit at the current offset can lose to an equally long one elsewhere. That costs a seek, and the diff bytes come out less regular.

I want `Find` to take a preferred position, `scan + last_offset_`, and to break ties toward it. Equal-length matches for a key are contiguous in the suffix array around `best_index`. So I walk outward in both directions from it and stop at the first entry whose first `best->len` bytes differ from the key, or that would run past the end of the old data. Along the way I keep the position with the smallest `llabs` distance, which needs `<cstdlib>`. To bound the cost I look at no more than 16 neighbours per side, and only for matches of at most 256 bytes. Longer matches are rare enough that the placement matters less there, and each memcmp would be expensive. A zero-length match returns at once. The loop indices stay within `[0, n)`. A preferred position outside the old file is harmless, because it only feeds a distance.

The second issue is how far a match extends. `ExtendForward` and the backward extension keep the length that maximises `matches*2 - length`, which stops once fewer than half the bytes agree. Even a sparse diff stretch of mostly zeros compresses better than the same bytes stored as literals. So I make the weight a named ratio of 4: a stretch is kept while at least one byte in four matches. Both functions use the same strict comparison, so only the multiplier changes, and the comments need rewording to match.

Third, `WritePatch` only called `section_end` for sections of at least `kOwnCompressionBlock` bytes. Small sections shared a bzip2 block with the next one. Mixed data compresses worse, and that holds at any size. So I drop the threshold and the length argument, and the lambda flushes and ends the section whenever a `section_end` callback exists. The constant then goes away. `control_length` may become unused in `WritePatch`; I need to check whether anything else there still reads it, so no warning appears.

I considered breaking ties by scanning every equal entry, or by changing the binary search itself. An unbounded scan could go quadratic on repetitive inputs such as long runs of zeros. Changing the search would complicate code that is correct now. A capped walk from the existing result is local and cheap.

Tests should check that patches still apply and give the new file byte for byte. They should cover an empty old file, inputs with many equal-length matches, and matches near the end of old data, which exercises the `sa_[i] + len > n` bound. They should also confirm that a repeated pattern picks the occurrence at the current offset. Another test should show that a region with one matching byte in four is covered by a diff rather than extra bytes. Finally, with a section callback, every section should be flushed separately however small it is.